Saving a picture, whether from the export command in the window or as a screenshot from the command line, does not always write the file the user named. The path is turned into a Qt string first, so a name whose bytes are not valid text can end up somewhere else or fail. The command-line screenshot also writes straight into the target, so a failed save can leave a cut-off PNG behind. Pictures should go to the exact path given, an existing file should be replaced only by a complete picture, and failures should name the file and, where known, the reason.

Today ExportPicture opens a QSaveFile on QString::fromStdString(path) and paints either the SVG canvas or the rendered PNG straight into it, then commits. QSaveFile already gives an all-or-nothing replace. But the path goes through a QString and back, so a name that is not valid UTF-8 is not kept byte for byte. The command-line picture path in the other file is worse: it calls shot.save with a QString made from the path. That converts the name the same way and writes in place, with no temporary file. Both need the same fix.

I would paint into memory instead. A QBuffer backed by a QByteArray works for the SVG canvas and for QImage::save alike. I then hand the bytes to ReplaceWholeFile from the shared whole-file module, which the ini code now also uses. That keeps one atomic-replace routine for the project, works on the std::string path as given, and makes sure the target is replaced only once the picture is complete. Holding a whole picture in memory should be fine at the sizes PictureSize gives. A small local WriteBytes helper turns a failed replace into CannotWrite. I clear errno first so an old value is not reported as the cause, and read strerror through fromLocal8Bit. I still need to check that ReplaceWholeFile leaves a meaningful errno on every failure path. If painting itself fails, there is no OS reason, so the message carries only the path. For the command line I add SavePng, which does the same for an already-made QImage and returns only a bool. The caller already prints its own message naming the file.

A test should write to a path containing a byte that is not valid UTF-8 and find the file under exactly those bytes, for both the .svg and the PNG branch. It should also check that when the replace cannot happen, for example in a read-only folder, any existing file keeps its old contents and the error names the path. Finally, after repeated exports no ".<name>-XXXXXX" temporary files should be left beside the target.